The drawing-poll test for a quitting window relies on the timed poll answering at once on its first ask, so it depends on the clock's timing. Windows, and tests in particular, should be able to choose how often a drawing polls, including at every ask, so Q-stop tests become deterministic.

Today TPlotAWin::DrawingPoll wraps the key poll in a TTimedPoll built with only the callback, so the poll interval is whatever TTimedPoll uses by default. QuittingWindow in this test answers Q from PollDrawingKey and counts polls. The test comment says each drawing stops at its first poll, "which comes at once". That is a claim about TTimedPoll's timing, not something the window controls. If the first timed poll is throttled, the narrow-curve case, whose few steps never add up to a count of polls, may never poll at all.

I am passing a virtual DrawingPollInterval() into TTimedPoll in DrawingPoll, and QuittingWindow overrides it to return a zero duration, so it polls at every ask. This is a hook on the window rather than a test-only switch inside TTimedPoll. The default interval probably keeps the present behaviour for real windows, which still needs a check. The test should still pin down that Q stops the narrow curve and that the examples after it are not drawn. The comment no longer claims the first poll comes at once.